Three problems in the gateway client need fixing. A base URL that ends in "/v1", as providers commonly write it (OpenAI's own form, for example), makes requests go to a doubled "/v1/v1/..." path. A non-streamed reply can grow without any bound. A streamed request answered 200 whose body is not a stream at all, such as an HTML maintenance page, plain JSON or noise, is reported as a successful empty answer. Requests should reach the right paths, oversized replies should fail, and non-stream bodies should be reported as errors instead of being hidden.

Today the Client constructor only trims trailing slashes from the URL, and PoolClient does the same. The request paths are then joined as "/v1/chat/completions" and similar, so a stored base like "http://h/v1/" ends up with "/v1" twice. I'll normalize the URL once in a shared helper, declared in the header, that both constructors call. It trims trailing slashes, drops a final "/v1" only when it is the whole last segment, and trims again. "/v10" and "/v1x" must stay as they are, and "/proxy/v1" has to keep "/proxy". A test table with the built-in provider URLs and these user forms pins this down.

In chatOnce the body callback appends every chunk of a reply below status 400 with no limit. Before each append I'll check the total against a 4 MiB answer limit and return a decode error when a chunk would push it past. Streams are capped separately by a too-long guard. In streamOnce the result is Ok as long as the splitter finishes cleanly, even when nothing parsed. The parser will record whether any data line really belonged to the stream ("[DONE]", a JSON-object chunk, or a warming, ready or usage_delta payload). Without one, streamOnce returns the empty-response error. The existing test needs updating: plain JSON, an HTML page and noise such as "data: [1,2]" each fail with that message after one request apiece, so they are not retried.